A save through the core wrapper today can only say whether it succeeded. It cannot ask the core to write incrementally into the document's own file and refuse if that file has changed. When a save fails, callers learn nothing about why. Both are needed so callers can save safely in place and tell users what went wrong.

CoreDocument::save takes a bool incremental and maps it to QEL_SAVE_INCREMENTAL or 0 for qelCoreSave. It collapses every failure code except QEL_SAVE_NOT_SAVEABLE into SaveResult::failed. The core can also take QEL_SAVE_IN_PLACE, meaning incrementally into the opened file only if that file is still the one opened. A bool cannot express a third mode, so I am replacing it with a SaveHow enum: incremental, whole, or in_place. in_place maps to QEL_SAVE_INCREMENTAL | QEL_SAVE_IN_PLACE. Adding a second bool would allow meaningless combinations such as in-place but not incremental, which is why I prefer the enum. The default stays incremental, so callers that pass only a path keep today's behaviour.

For the cause of a failure, I am adding save_failure(), which calls qelCoreSaveFailure into a 512-byte buffer and returns the cause with its words. Without a session it returns a default: QEL_SAVED and empty words. I am leaving SaveResult alone, so switch-based callers keep working. Callers that passed false, such as the batch signer and the save test, need SaveHow::whole instead. Tests should pin down that whole saves still copy, that in_place fails once the file has changed, and that save_failure reports a cause after a failed save.